Converting a file in place (a FLAC beside its source, or an .mp3 rewritten under its own name) is not journaled, so a crash midway can leave a half-written file or lose the original. The conversion should survive being killed at any system call: the folder should end up either as it was or as the finished result.

Recover handles journal kinds by checking whether the temporary file is still the journal's own. Copy and Rewrite unlink a leftover Temp, and CaseRename moves things back. Rank orders the kinds, with Copy and Rewrite at 2. A conversion needs a new kind of step. The new bytes for From go to Temp, and only once Temp is whole is From moved aside to To, where the original is kept. Then Temp takes From's name. Rewrite's single rename over From does not fit, because the original has to survive under another name.

The Replace case goes in the switch. If Temp is not the journal's own, there is nothing to do. If From is gone and To exists as a regular file, the original was already moved, so I finish the job by moving Temp into From with SafeMoveFile. Otherwise the original is still in place and Temp is unlinked. Replace ranks with Copy and Rewrite. The header comment for the inode field should now list Replace too. A kill test should stop a conversion after every call, for both a FLAC and an .mp3 source, with renameat2 and with the placeholder path, and check that it ends in the finished two-file tree.